The Demosaicer carries an overload that takes ImageSettings and quietly runs auto white balance before demosaicing. Alongside it, ToneTables has a fused gamma-then-contrast path. Both duplicate more general entry points. Drop this dead convenience surface so the demosaic and tone APIs stay small and only the explicit forms remain to maintain.

Right now Demosaicer::Run has two overloads. One takes bayerMode, gainRed and gainBlue plus optional RowWorkers. The other takes an ImageSettings reference, calls AutoWhiteBalance on it, then forwards the settings' bayerMode, bayerGainRed and bayerGainBlue to the first. That second overload is the only reason the header includes the image settings header. It also mixes a side effect, mutating settings through white balance, into what is otherwise a pure conversion. Callers can call AutoWhiteBalance themselves and pass explicit values. Any remaining callers of the settings overload probably need a look and need that rewrite. I'm removing the overload and its include rather than keeping it as a thin wrapper.

The same cleanup covers GammaContrast and ApplyGammaContrast in ToneTables. Chain already fuses gamma, contrast and brightness into one table, so the separate fused_ cache goes too.

For tests, the demosaic settings test reduces to checking that mismatched images are refused. The gamma-then-contrast tone case and the GammaContrast benchmark are dropped. The reference tests for the remaining paths must still pass unchanged.